The benchmark's two timing routines, one for print jobs and one for the filter, each end with the same lines that sort the collected run times and fill in the median and minimum. Any change to how results are summarized has to be made twice and can drift between the two. The summary should live in one place while the reported figures stay exactly as they are.

TimeJobs and TimeFilter both collect one duration per run into a vector of seconds. Each then sorts that vector and sets figures.median to the element at size/2 and figures.min to the front element. I want that tail in one static helper that takes the vector by reference and the Figures to fill. I'm giving it a plain reference instead of a copy because the sort is meant to happen in place. The comment should say the helper sorts the vector, since a caller might otherwise not expect it to be changed. Both call sites keep returning true afterward, and their error paths stay as they are.

The helper keeps the current indexing, so for an even count the median is still the upper of the two middle values. It still reads seconds[size/2] and front() without a guard, so an empty vector is undefined behaviour exactly as before. I'll probably check that runs is validated as positive upstream. A test should feed a known set of times and confirm that median and min match the old results, including an even count.